The offshore text view treats any success response as a forecast. When the marine text service returns an HTML error page, a JSON error document, an empty body or damaged bytes with a success status, that is probably shown and kept as if it were the product. Only a real text product, recognisable by its issuance header near the top, should count. Anything else should be a failure, reported in plain words as unreadable, with no text shown or kept. Otherwise a user at sea may read an outage page in place of the forecast or lose the last good one.

The offshore view probably hands any successful body straight to the screen, with no check that it is text from the weather service. A marine product has a recognisable shape: it is plain UTF-8 and carries an issuance header such as "241 PM EST Thu Nov 6 2025" near its start. Error pages and error documents lack that shape. They can still contain a header-like line, for example an HTML page that wraps the product in a pre tag, or a JSON error with a trailing timestamp. So looking for the header alone is not enough.

I want a single reader, `tw::readTextProduct`, that returns the text only when the body is a product, and nothing otherwise. Putting the decision in one function lets the view and any other caller agree on it, and lets me test it without the network. Its rules: the bytes must be valid UTF-8, including no character cut off at the end. There must be no NUL bytes. The first non-blank content must not open as markup or a JSON object. A header must appear within the first twenty lines. A body that is only the header line is still a product. When it reads, the text has to round-trip to the exact input bytes, so no trimming or re-encoding happens on the way through.

The view then has to use this reader. When the reader refuses, the view emits `loaded` with false, leaves `text()` empty, sets a plain failure message and reports `FetchFailure::Unreadable` from `lastFailure()`. When it accepts, the failure is empty and `lastFailure()` is `None`. Sibling parsers get the same discipline: a point forecast without period texts becomes `NoForecast` rather than empty fields. I should check that the kept copy is not overwritten on refusal.

The test is table-driven over the fixture `CWFMFL` product, a header-only body, empty, text without a header, and an HTML page containing a header. It also covers HTML after blank lines and indentation, a JSON error with a header line, invalid bytes spliced into the middle, a trailing lone lead byte, trailing NULs, and a header pushed past line twenty by thirty newlines. For each row it checks both the reader and the full view path, with a recording client that answers ok with that body.